Building a merged view over stacked archives walks every name in every layer, and that walk costs more than it needs to. For each entry it builds a full entry record just to read the name, and it calls back through a type-erased callback. I want this walk made cheaper. Every listing, merge and mount tree must come out exactly as before. The layers tests should also cover a name that a folder-by-folder walk could easily get wrong: a file whose name equals a neighbouring folder's name and its file's name run together. Both must stay separate winners.

Today ForEachViewEntry takes the layers, a warn callback and a keep callback, all as std::function. For every entry of every layer it builds an ArchiveEntry, checks the name with CheckSafeName, and warns about unsafe names and negative offsets. Then it calls keep. MergedView::name also builds a whole ArchiveEntry just to return its name. On archives with many entries, that is a lot of copying and indirect calls for something that only needs the name bytes.

My plan has four parts. I split the per-entry decision into HasViewPlace, which returns whether the entry has a place and emits the same warning text as before. ForEachViewEntry becomes a template over the keep callable, so the call inlines. Archive gets a name(index) that returns a string_view into its name storage without assembling the rest. FolderNames gets clear(), so one instance can be reused across folders and keep its allocated room. I could instead keep the std::function signature and only add the name accessor. But the per-entry callback is the hot path, and the template costs nothing at the call sites. The separatorIn helper has no callers left after this, so it goes.

The risk is in how folders are now grouped and compared. A walk that handles one folder's children at a time, and compares or hashes path pieces by position and length, can confuse two names. Take "DATA\SUB\B.TXT" and "DATA\SUBXB.TXT". They have the same length and differ only where the first has a separator. Anything that skips or normalises the separator position, or compares a folder name as a bare prefix, would treat the second as if it lived under SUB, or make the two collide. "DATA\SUB" is already a real folder in this stack, through "DATA\SUB\DEEP\X.TXT", so the case is live.

The test should pin that down. I add both names to the first layer's list in kLayers, after "..\EVIL.TXT". Each should list as "0\t0" with no override and nothing hidden, in the first layer's order after "Mixed\Case.txt" and before "NEW1.TXT". That order must hold in all three listing modes: the default, --ignore-case and --hidden. Neither name hides anything, so --hidden adds no "-" lines under them. Under --ignore-case they still appear under their original spelling, because nothing later folds onto them. The test already checks these listings against MountTree and checks the merged archive's records, so the same two names get checked in the mount tree and the merge too. I also update the header comment to name the new case.

A few things need care. The warning text must stay byte for byte as it was. That is "#N name: skipped, verdict", with the archive path and ": " in front only when there are several layers, and the negative-seek message for entries with offset < 0. HasViewPlace keeps the label construction for that reason, and keeps the order of the two checks. The indices change from size_t to uint32_t, which matches what keep already received. Callers passing a std::function or a lambda to ForEachViewEntry should still compile, but each call site probably still needs a look. Any place that built an ArchiveEntry only for its name can switch to name(index).

I don't expect any expected string to change except by gaining the two new lines. If another listing shifts, that means the walk changed behaviour rather than just getting cheaper, and I should treat it as a bug.